When a subsystem configuration file is saved through a path that is a symbolic link, the save should land in the file the link points to, and the link should stay a link. A save that swaps in a fresh file must not replace the link with an ordinary file, because users keep settings elsewhere and link to them.

SaveConfigFile replaces the file whole. An existing test counts one file left in the folder afterwards, and another checks that a failed save leaves the old file and no temporary file. That points to writing a temporary file and then renaming it over the destination. If the destination is a symlink, that rename swaps out the link itself. The target keeps its old contents and the link becomes a plain file. I need to resolve the link to the file it names before I pick the temporary file's place and the rename target. Otherwise the rename crosses into another folder, or it clobbers the link. The other tests also need a check: the one-file count, and no temporary file left after a failure. Other code that writes files the same way, such as the registry store, probably needs the same treatment.

The test makes a "saved" subfolder holding an old subsystem.cfg. It points a relative link at that file and saves a model with one device through the link. It then checks three things: the link is still a symlink, the target holds exactly FileText(model), and the folder has two entries, the link and the subfolder. A relative target matters here. It has to be resolved against the link's folder, not the working directory.